When merging split-run trials for an overall-slope run, GivenSectionTrials accepts a usable trial whose overall factor is higher than its factor on the critical surface. That cannot happen in a real run, so such trial records should be refused as a mismatch rather than summed into a wrong result.

GivenSectionTrials takes each given trial's values, factor and status. When overallCritical is set, it splits the trailing kOverallValuesPerTrial values off as the overall surface. The first of these goes into overallFactors, and the surface is built from the next three. Nothing checks that the overall factor agrees with the trial's own factor. Yet the overall search covers the critical surface too, so its minimum can never be above the factor on that surface. A part that hands back such a value is corrupt or belongs to another run. I want that to raise GivenTrialsMismatch, the same way a bad status does. I only check trials whose status is TrialResult::Usable, because other statuses probably carry no meaningful factor. I write the test as !(own[0] <= given.factorOf(i)) so that a NaN overall factor is refused too. Equal values must pass.

The header comment on GivenSectionTrials needs to state this new refusal. A test should run one part of an overall-slope split and confirm the first trial is usable. It then raises the overall factor in that part's records above the trial's factor and expects the merge to throw GivenTrialsMismatch.